When the game page is opened again between hands, it shows nothing of the hand that just ended. There is no score board or washout notice, and no Ready prompt even when the server has already asked. The user then cannot see the result or answer. The page should show the last hand's outcome and, if the question is still open, let the user answer it.

Today the model in this header keeps the table state, the sticks and the current actor. Once a hand has ended it holds nothing about that end. The window shows the board or the washout notice only when the handEndScoring or handEndNonScoring signal fires. A window that attaches to the model later therefore has nothing to rebuild from. The "are you ready" question is only a passing signal too, so a late page never learns that it is open. I'll have the model keep a record of the last hand end: the scores (empty for a washout), the reason, whether it was scored, and end-of-game. It will also keep the open ready question's time span. Storing the data in the model is better than having the window cache it, because the model outlives the page.

Both fields reset when a hand starts and on reset(). The question is recorded only in the SCORING state, not for a seat offer, and is cleared once our own player reports ready. Tests should check that a page opened between hands shows the board or the notice, shows Ready only while the question is open, and shows neither after the next hand starts.